The helper that runs a batch of Lua chunks and checks each chunk's output is private to the value-types test fixture. Other Lua test suites have to copy it to do the same table-driven checks. It should be shared test-harness functionality, so every suite gets the same behaviour without duplicating code.

At the moment ValueTypesTest defines its own ScriptCase struct, a code string paired with the output it should produce. It also has a Check method that loops over the cases and calls EXPECT_EQ against lua.Run(c.code), streaming the code as the failure message. Nothing in this is specific to value types. The only thing it needs is LuaTest::Run, so any other suite wanting case tables would have to copy it. I am moving the struct into the shared header next to LuaTest and giving LuaTest a Check method that takes an initializer_list of cases. The header therefore needs to include initializer_list. The implementation file needs gtest, because EXPECT_EQ now lives there.

I could instead make a shared fixture base class. But Check depends only on the LuaTest instance, so a member there is the lighter option. The fixture keeps a one-line Check that forwards to lua.Check, which means its existing tests don't change. The behaviour should stay identical. A failure should still report the chunk's code, and every case should still run after an earlier one fails, since EXPECT rather than ASSERT is used.